The paper currently on display is kept in process-wide globals, so the statistics test (and every other test that builds an AppContext) shares hidden state. The app context should carry the displayed paper explicitly, letting each test own an isolated copy.

Right now the statistics test builds its AppContext from the bank's DM, a ProgramDir, an empty HTML view factory, the presenter, the events object and a parent widget. The paper on display lives elsewhere, in globals that other tests reset through ResetPaperState and fill by assigning CurrentPaper, PaperKind, ChapterId and the like. That coupling is why AppContext is changing to take a PaperState reference right after the presenter. Every construction site, this one included, now fails to compile until it passes one.

I give the test class a member m_paperState, reached through paperState(), and hand it to the context. A fresh object per test class is simpler than clearing a shared global by hand. This needs the app/PaperState.h include. The statistics command probably reads the displayed paper only through the context now. The test's expectations stay as they are: it should still find ActTongJiFenXi and behave the same with an empty default paper. I also need to check that nothing in this file still touches the old globals.